Reading a file into the memo accepts text that has a single enormous line, as long as the file fits the memo's capacity. The window then takes minutes to lay out such a line. Reject files with overlong lines, while 4096-byte lines (a long directory) still load.

Right now the read only rejects a file when its normalised text exceeds MemoCapacity, even when an early NUL cuts it short. A file that is one very long line passes as long as it fits. Layout in the window scales badly with line length, so one line of a million bytes freezes the window for minutes. I want the read to refuse text whose longest line exceeds a fixed per-line limit. The limit has to sit somewhere between 4096 and 100,000 bytes, so a long directory path of 4096 bytes on one line still loads. Checking line length during reading is cheaper than letting the window discover the problem later.

The tests should pin down both sides of the limit. A single line of 1,000,000 bytes and one of 100,000 bytes must give nullopt. A 4096-byte line must succeed with 4096. I should still check how MemoCapacity relates to these sizes. If the capacity is below a million bytes, the million-byte case only exercises the existing capacity rule and not the new line check. I also need to decide whether line length is measured before or after CR/LF normalisation, and to make sure a lone CR also counts as ending a line.